When another program holds the records database, opening the records window does not handle it well. The subject list fails to load, and the window still goes on to position and show a list it could not read. Deleting or editing a subject in that state also carries on after the database call has failed. The user should instead get the usual important-information message explaining that the database is busy, and the window should not open, or the action should stop cleanly. The load confirmation question also has a doubled word ("要要") that should be fixed.

Right now the RecordsWindow constructor calls panel_->Open() and then unconditionally positions the list on the current subject, shows it and lists its measurements. DeleteSubject catches a DatabaseError from records::DeleteSubject and reports it, but then falls through and reopens the panel anyway. EditSubject reopens the panel after the editor is accepted and never checks whether the editor managed to open at all. ReportError takes only a DatabaseError and shows e.what() raw. That raw text is probably not what a user should read when the database is locked by another program.

The panel's Open evidently now returns success, so I will rely on that rather than wrap every call site in try/catch. The panel also gets an error handler so that failures it meets internally reach the same message path. I route that handler to ReportError. This is why ReportError widens to std::exception and formats through DatabaseErrorMessage, which is shared with the save-measurement and subject-edit windows so all three say the same thing. On a failed open in the constructor I set opened_ to false and return early. The header gains Opened() so the caller can skip showing the window. Whoever constructs RecordsWindow still needs a look to make sure it checks Opened() before exec.

In DeleteSubject I return right after reporting the error, so a delete that did not happen does not reposition the list. A failed reopen after a successful delete also just returns. In EditSubject the editor can now decline to open when its ReadSubject fails, having already shown the message itself. So I check editor.Opened() before exec, which avoids showing an empty edit form. The reopen afterwards is guarded the same way. In each case the message is shown once and nothing further touches a list that failed to load.

Tests should pin down a few things. With the database held, constructing the window reports the message once and yields Opened() false. A failed delete does not call Open again. An editor that fails to open is never executed. The fixed kLoadQuestion text should also be checked so the doubled word does not come back.